During a long POP3 retrieval, each periodic flush of the sync group stalls the session until the disk confirms it, and later letters wait behind it. The bounded mid-session flush should overlap with fetching the next letters. Its failure must still stop the farewell, so the server keeps every letter.

Today DeleteOnServer counts each letter into the current TSyncGroup. When the group is Due it calls MakeLettersDurable, which runs group.Barrier(), and that calls syncfs on every noted file system while the session waits. That wait buys nothing there. The server forgets deleted letters only at the farewell, so the mid-session barrier only bounds how much a power cut hands over again. The barrier before the farewell is the one that has to wait. So in this header I give MakeLettersDurable a TBarrierWait argument that defaults to UntilDurable, so existing callers are unchanged. I include platform/sync_group.h instead of forward-declaring TSyncGroup, because the default argument needs the enum's full definition. DeleteOnServer then passes Ahead.

A barrier started ahead cannot report its failure when it runs, so it reports it at the next barrier. The failure has to stay sticky. After a failed syncfs the kernel may have dropped the pages, so a later flush that succeeds proves nothing about them. The header comment should say where an ahead failure shows up. The test should fail only the first syncfs and check three things: syncfs is not called again, no QUIT is sent, and all 40 letters are still logged as deleted.